zip.dat is written unquoted, but the writer puts out whatever fields it is given. A comma, a double quote, a line break, a blank or tab at either end, or text that was not code page 932 to begin with all produce a cache that reads back differently after a restart. Also, a table loaded from zip.dat has no ZipText, so writing it back loses the postal codes. The cache should always read back exactly as it was written, and anything it cannot hold should be refused with its postal code named.

Right now WriteZipDat adds r.ZipText, a comma, then Prefecture and the other fields, all as they are. Nothing is quoted or checked, so a District such as "a,b" becomes an extra column when the file is loaded again. Leading and trailing blanks probably get trimmed by the reader. U+FFFD can only be encoded as "?". There is a second problem: entries that came from loading zip.dat have an empty ZipText. When such a list is written back, the code field comes out empty.

I'll add ZipDatCannotHold(text), which returns a short Japanese reason, or an empty view when the text is fine. It rejects a comma, a double quote, CR or LF, a space or tab at either end, and the U+FFFD byte sequence. The CSV import can then call it too, so both sides use the same rule. I could quote or escape fields in zip.dat instead, but that would change the file format and the loader. Refusing is simpler. The writer checks every field of each record before it adds that record's text. On the first failure it returns an error that names kZipDatName and the ZipNum. It stops there, so nothing is written and any earlier file stays as it was.

When ZipText is empty, I'll write ZipNum padded with zeros to seven digits, as long as it is between 0 and 9999999. Any other value goes through AppendIntText unchanged. The tests should cover two things. First, a loaded table writes back byte for byte, with 10001 coming back as 0010001. Second, each kind of field it cannot hold is refused, the message names 1000002, and no file is created.